Reading and writing metadata decide a picture's container format in two different ways. The reader looks only at the bytes actually present at the start of the file. The writer always treats a fixed block of leading bytes as the file's content, even when the file is shorter than that block. As a result, a very short or truncated file can be classified one way when it is read and another way when it is written. Both paths should judge a file by its real leading bytes and always reach the same verdict.

Right now `IsWebP` reads up to 16 bytes into a zeroed buffer and passes `SniffContainer` only `in.gcount()` bytes, so it sees exactly what the file holds. `WriteMetadataToFile` has its own copy of that logic on the working copy, but it passes `sizeof head`. For a file shorter than 16 bytes, the sniffer is handed trailing zeros that are not in the file. The two paths can therefore disagree about the format. The writer might pick a container-specific editor for a file the reader would not recognise, or the reverse.

Fixing only the writer's argument would leave two copies of the same read-and-sniff code, ready to drift apart again. I'd rather turn `IsWebP` into a helper that returns the full `ContainerFormat`, so the writer can use it too. `ScanFileForMetadata` then compares the result against `ContainerFormat::WebP` itself. The comment explaining why WebP bypasses the toolkit belongs at that call site, while the helper only notes that leading bytes, not the name, decide the format. The writer still sniffs `copy.Path()`, not the original, which keeps its decision tied to the bytes it is about to edit.

Edge cases include an empty file (zero bytes read, so the sniffer gets an empty view) and a file shorter than any signature. Both should come back as `Unknown` and go to `EditWithToolkit`, as long as `SniffContainer` handles short input well, which I still need to check. A test should write a file under 16 bytes that begins with a partial or complete signature. It should then confirm that the scan and the write classify it the same way and that the write takes the toolkit path.